The game profile still answers "which file holds this location's scene?" through a path helper. That helper names the plain scene file, but saves now go to a generation-numbered pending file first, so the helper no longer matches where a save actually lands. It also sits as a second source of truth beside the save-file query that locations really use. Retire it. The test that covers scene file naming in the profile folder should then check the file a save is actually directed to.

Right now `Profile::GetLocationFile` takes the active profile and the location's stem from `GetLocationStem`, and returns the profile folder plus stem plus ".xml". It returns false when there is no active profile or the name is not one plain file name. Saving works differently. `GetLocationSaveFile` fills a `LocationPersistenceContext` with `scenes->NextSaveFile(stem)`, and that file goes beside the scene file as a pending one. The two answers drift apart. A test that checks the old helper is checking a path the game never writes to. I am removing the helper. The one other caller, a loader that only wants the hall's file on disk, can build folder plus "hall.xml" itself.

The naming test in GameProfileStateTest should run through the real query. I'll add a small lambda. It builds a context for the location, calls `GetLocationSaveFile`, and returns the first file, or an empty string when no file is set. With no active profile it must return empty. For each accepted case the expected file is the profile folder plus the lower-cased name plus ".xml.1.pending", since this is the first save in a fresh profile. For a rejected name the result must be empty, and the "game" channel must still log the "No scene file for location" record. `GetLocationSaveFile` now also returns early with no file when `NextSaveFile` gives an empty name past the last generation. The lambda's empty-check covers that case without trouble. The test's comment should say what the cases now pin down.